Module names are decoded with only two code pages today: GBK when the interface is Simplified Chinese and Windows-1252 otherwise. A module named on a Russian, Japanese, Korean, Traditional Chinese, Thai, Central European or Vietnamese system therefore shows up garbled. Names should follow the system's ANSI code page whenever it is one that module names can be sent in. When it is not, for example UTF-8 or an OEM page, they should fall back to the interface language. Command-line users should be able to override the choice with `--code-page`. The language should be passed in explicitly, not read from process-wide state.

Right now the text catalogue lives under dialog and speaks in booleans. `LocaleIsSimplifiedChinese` answers yes or no from LC_ALL, LC_MESSAGES and LANG. `Text(id, bool)` picks the string, and `Text(id)` reads the global `UseChinese`. `ModuleCodePage(bool chinese)` uses the same boolean to choose between `kGbk` and `kWindows1252`. So the interface language and the encoding of module names are one decision. A user on Windows with a Cyrillic ANSI page and an English interface gets names decoded as 1252, which is wrong.

The root cause is that coupling. I want to split it in two. A `Language` enum (`kEnglish`, `kSimplifiedChinese`) replaces the boolean, and `LocaleLanguage` returns it with the same rules as before. Only zh_CN variants choose Chinese, an explicit "C" in LC_ALL wins, and empty variables fall through to the next one. The code page becomes its own choice, made by `AnsiOrLanguageCodePage(ansi, language)`. If the ANSI page is a supported module page, it wins regardless of language: 1251 stays 1251 even under Chinese, and 1252 stays 1252 under Chinese too. 936 maps to `kGbk`. Anything else falls back to `LanguageCodePage`, which is GBK for Chinese and 1252 for English. That covers 65001, 437, and the out-of-range neighbours 1249 and 1259. On Linux no ANSI page is passed, so the language still decides there. I'm not deriving the page purely from language: a language enum with two members can never name 1251 or 949.

I'm dropping the global `UseChinese` too. A process-wide flag makes the tests order-dependent, because a test that flips it leaks into the next one. The window tests already carry a per-case `chinese` parameter. They should ask the presenter for its language, or convert the parameter with a small test helper, and pass it to `Text` explicitly. The CLI needs a `--code-page` option, listing 874, 932, 936, 949, 950 and 1250–1258, that overrides the default.

The conversion layer has to grow past two pages, and that brings edge cases. On Windows the current code special-cases the five bytes that 1252 leaves undefined. Other single-byte pages have holes as well, such as 0x98 in 1251, and Windows maps all of these to C1 controls. Rather than keeping a table per page, I'll decode each piece and reject it if it contains any character in 0x80–0x9F. That keeps "undefined byte becomes a replacement" uniform across pages. On the iconv side, the converter cache is sized for four slots. It should instead be indexed by position in `kModuleCodePages`, two slots per page. iconv's converters for 1255 and 1258 also hold back a base letter in case a combining mark follows. Both the whole-text conversion and the replacement decoder therefore need a final flush call, or the last character is silently lost.

I also need to move the catalogue to a text location and add a separate system-locale header. Every include of the old dialog path then has to change, and I still need to check the remaining callers of `Text(id)` and `ModuleCodePage`.

The tests should pin down a few things. The locale table should keep its old answers, now expressed as `Language` values. Every text should exist in both languages, and a string should follow the language passed in. A table for `AnsiOrLanguageCodePage` should cover several supported ANSI pages, the 936 to GBK mapping, ANSI 1252 with Chinese, 65001 with each language, and unsupported pages just outside and well away from the range. Finally, `LanguageCodePage` should be checked directly for both languages.